A vexa.ini saved by a Linux editor is UTF-8 without the byte-order mark, and today it is read as Windows-1252 (ANSI). An accented folder such as "/dados/São João/" then comes out as mojibake, so the data folder is not found and the database does not open. The file should be read as UTF-8 whenever its bytes can only be UTF-8. Files in Windows-1252, in UTF-8 with the mark and in UTF-16 must read exactly as they do now, including Windows-1252 text whose bytes happen to look like UTF-8 in part.

IniFile's constructor picks the encoding in a fixed order. A UTF-8 mark means UTF-8. A UTF-16 mark means UTF-16. If utf16SemMarca recognises UTF-16 without a mark, the text is UTF-16. Anything else goes to cp1252::decode. A markless UTF-8 file therefore falls into the ANSI branch, and every "ã" becomes two Latin characters. I want one more test before that fallback: if the bytes are strictly valid UTF-8, decode them with QString::fromUtf8.

The check has to be strict, or real Windows-1252 files will be misread. Accented letters in Windows-1252 are lone high bytes in the 0xC0–0xFF range, and those almost never form well-shaped sequences. Still, "Ã£" followed by a plain ASCII byte is a valid sequence. So I reject all of these: lead bytes 0x80–0xC1 and 0xF5–0xFF, overlong forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), surrogates (0xED allows at most 0x9F), code points past U+10FFFF (0xF4 allows at most 0x8F), bad continuation bytes, and sequences cut off at the end of the file. I also require at least one multibyte character. Pure ASCII reads the same either way, so it can keep going to the cp1252 path. A lenient decode-and-check-for-replacement-characters approach would be looser and harder to reason about, so I would rather write a small hand-rolled validator.

The new branch sits after the UTF-16 detection. UTF-16 without a mark is full of zero bytes, and that is valid ASCII-range UTF-8, so UTF-16 has to be tried first. The existing pareceBinario check still applies after decoding. The comment at the top of the INI reader describing the accepted encodings needs a new clause, and so does the comment in the constructor.

Tests should read an accented folder from the same file in three forms: Windows-1252, UTF-8 with the mark and UTF-8 without it. All three must give the same path. Two more cases must stay Windows-1252. The first is a file with "\xC3\xA3" followed by "\xE9", where the trailing byte is not UTF-8. The second is an overlong "\xC0\xAF". A test at the data-module level should open a real database in an accented folder, reached through each of these encodings.